The block-evenness benchmark reports the budget, median, 99th percentile and worst block time, but not the average time per block. Without a mean it is hard to tell whether a change in the engine, such as moving where FFT pieces do their frames, alters the total work or only how it spreads across blocks. Please report the mean as well.

The benchmark already collects every measured block's time in `times`, sorts it, and reports the median, p99, worst, budget and the yardstick figures as counters. Those counters describe the spread and the tail. They do not show the total cost. Other work probably shifts when each FFT piece computes its frames, giving them a phase. A shift like that could leave the mean unchanged while the worst block drops, or it could raise the mean. I need both numbers to tell these cases apart.

I'll compute the mean with std::accumulate over `times`, starting from 0.0 so the sum is done in double. Sorting does not affect the sum. I'll divide by the sample count cast to double and publish the result as `mean_us` beside `median_us`. That needs the numeric header. I'll also update the comment that lists the counters. The yardstick does not need a mean, because it only serves as a steadiness reference. An empty `times` would divide by zero, but the median lookup already assumes there are samples.